The project data window's Apply stores the pipe lines back without the "END" line, so the last project line ends up being the last pipe line. None of the node-renumbering walks cover a project in that state. Those walks should also run against Example1 without its END line, so that every renumbering that passes the check on a normal project is shown to pass it there too.

The renumbering walk in this file opens Example1 and the generated network, renumbers each pipe, and expects 22 + 18 renumberings. It then tries six start/step schemes across Example1, Generated and NoPipes. A project with no END line never goes through it. That state is real, because Apply in the project data window leaves it that way. Code that looks for END to find where the pipe lines stop could misbehave on it and no test would notice. The shared helper is gaining a WithoutEnd starting project: Example1 with its last line ("END") cleared and LastProjectLine stepped back by one. The helper then asserts that the check does not put END back. So here I only need to add WithoutEnd to both loops.

WithoutEnd is Example1 with the same pipes, so the per-pipe loop should add another 22 renumberings. The count becomes 22 + 18 + 22, and a test failure here would tell me some pipe got skipped or refused. The scheme loop gets WithoutEnd as well, including schemes that step downward. The walks for the break, type, move, repeat, copy, global-change, pipe-record and tree-planner dialogs are taking the same new kind, with the break and type walks' counts updated to match.